Form 70 is calculated several times during a whole-return calculation. Some passes run before the information form, schedules and credits have their figures. A rule that empties what the filer entered can fire on one of those early passes and wipe real data. Form 70's calculation needs a way to tell whether it is running on the final figures. That is its last place in the calculation order, or any calculation outside the whole-return walk.

Right now calcAllForms builds the interest and dividend summaries, which calculate the information form. It then walks GACalcOrder with a range-for that breaks at the first FormId whose number is not positive, calling calculateAllCopies for each entry. Form 70 appears in that order more than once. Nothing records which entry is running, so form 70's code cannot tell an early pass from the last one.

I'll keep an optional index of the current entry on the engine. The walk becomes an indexed loop that sets it before each calculateAllCopies and clears it afterwards. Form 70 can then compare the index against the position of its last entry, computed at compile time from GACalcOrder.

The summaries built before the loop count as the first entry, so I set the index to 0 there. A throw from any form must not leave the index set. Otherwise a later standalone calculateForm would wrongly look mid-walk. So a small scope guard resets it.

A test should record the passes of form 70 during calculateReturn and expect only the last one to be final. It should also check that the engine reads as final afterwards and after a walk broken off by a throw, and that a standalone form 70 calculation is final.